Opening a database whose loans still lack item snapshots can fail at once with a busy/locked error when another connection has written in the meantime. The fill should start its write cleanly, without sitting inside a stale read, so concurrent opens succeed.

Right now fill_item_snapshots prepares the missing_snapshot probe, steps it once, and then calls exec with fill_snapshots while the probe statement is still alive. Stepping a SELECT that returns a row leaves it unreset, so the connection is still holding a read transaction at that snapshot. When exec starts writing, SQLite has to upgrade that read to a write. If another connection has committed since the snapshot was taken, the upgrade fails immediately with a busy error, and the busy handler does not get a chance to wait it out.

The fix is to finish the probe before the write. I'll put the prepare and step inside their own scope, copy the result into a plain bool, and let the Statement be destroyed before exec runs. This relies on Statement's destructor finalizing the statement, which I should confirm. Calling reset would also work, but limiting the scope is simpler and can't be forgotten on an early return. Nothing changes when no snapshot is missing: there is no write at all. A test should open the database on two connections, commit a write on one while the other has loans with no snapshot, then open the second and check that the fill succeeds rather than returning busy.